Today the forwarder can only talk to the POP3 and SMTP servers over plain connections, and the settings window gives no way to ask for encryption. Users want to choose the connection security for each server. A first start should default both to SSL/TLS, while an existing settings file keeps connecting as it always has.

The controller test for a first start checks only server, user and password in the settings a cycle receives. Nothing says how it connects. The form is going to gain a security combo box for POP3 and one for SMTP, plus an envelope sender field, and LoadSettings will choose TSecurity::TLS when no file existed. So the test should pin down that cycles[0].settings carries TLS for both Pop3Security and SmtpSecurity. That proves the default travels from the form through SettingsFromFields into the cycle. I deliberately keep it to a first start: a file from before these keys existed falls back to whatever SecurityFromName returns for an empty name, probably none, so old setups are not broken.

The new rows make the window taller. The test without a notification area checks the exact client height plus the 33-pixel end button panel, and that base goes from 381 to 453. I still need to confirm that the layout really produces 453, and that the other height assertions elsewhere in the tests follow.